The package tests depend on how fast the machine is. The test that checks a package returns while its run file keeps running relies on the probe sleeping a fixed time and on a measured elapsed time. On a slow or loaded machine it fails for no real fault. The test should instead hold the probe open until the test itself lets it finish, so the result holds on any machine.

The probe run file records how it was started. It then sleeps for PROBE_SLEEP_MS, if that is set, and writes "done" to probe.log. The test gives it 8000 ms and requires the package to return in under 6000 ms. That race only works while the package starts quickly. I want the probe to also wait until a file named by a new variable, PROBE_WAIT_FOR, exists. It checks with GetFileAttributesW every 50 ms. The test creates that file after it has checked that "done" is not yet in the log. A package that waited for its run file would then not return for ten minutes, and RunProcess's timeout catches that instead of a timing margin.

I keep PROBE_SLEEP_MS, since other tests probably use it. I cap the wait at ten minutes so a lost release file cannot leave a probe running. The buffer is MAX_PATH, which is enough for a temp path. The test has to check that "done" is missing before it releases the probe, and then wait for "done" to appear.